Compiler switch directives in source, such as {$W+}, {$S+}, {$O-} and the like, are not applied while the script is lexed. Each switch should update the compile options when it is met, in either letter case. {$W} should also turn diagnostics warnings on or off, and {$S} should set whether the VM keeps symbols.

The lexer takes a Diagnostics and, optionally, a host object that receives directives. What I need is a host that owns a reference to the uint16_t options word and holds the TKXVM and Diagnostics, so each switch directive can flip its bit as the lexer meets it. Most switches only set or clear an option flag: O, C, U, Q, A, B, L. Two have side effects beyond the flag. W must also toggle warnings on the Diagnostics object, and S must set vm.KeepSymbols. Letters should match case-insensitively, since source code mixes {$o-} and {$W+}. I keep the host separate from the lexer so the lexer stays free of VM and option details.

The test starts from kRunnerOptions and applies a mixed string of switches. It then checks the exact resulting mask: warnings, writable consts, U, auto-init and complete boolean eval. It also checks that warnings and KeepSymbols are on. A second start with {$W-}{$S-} must turn both off again, which proves the same host keeps working across restarts.